Reports are misprinting values that merely look like something else. If an employee's first and last names, joined by the report's query, read like a date and time (say "2026-12-15" and "00:00:01"), the Incident Report's "Requested By:" and the Active Employee Phone List show them reformatted as a date, not as the name is stored. A history note that is one long unbroken number also does not print whole within the page. Both should print exactly as stored, every digit in order, on SQLite and MariaDB, in the PDF and in the text export.

The Incident Report and the phone list both show a name the query builds by joining FirstName, a space and LastName. When those parts happen to read "2026-12-15" and "00:00:01", the joined value reads like a timestamp. The likely cause is that the value's type is inferred from its content, or from what the driver reports, rather than from what the query says. It then goes through date formatting and comes out as "2026-12-15T00:00:01" or "12/15/2026". The fix I want is to know, from the query itself, which output columns it computes as text, such as concatenations, literals and text functions, and to print those as text whatever they look like. Guessing harder from the content cannot work, because a name that truly reads like a date gives nothing to tell the two apart.

The long note is a separate failure with the same spirit. A 250-digit number has no spaces to break at, so the word wrapper either leaves it as one over-wide run that goes off the page or over the next field, or breaks it in a way that loses or reorders digits. It has to break inside the number, stay within the page width, and keep every digit in sequence. The phone list tests in the other layout file extend this to extensions that wrap within their column without crossing into the next one.

The test I'm writing runs for each engine and each output, 4 for PDF and 5 for text. It renames employee 100, adds incident 90 with a history entry holding the note, and prints report 2, "Incident Report", through a hook that supplies the output path. For the PDF, it first checks that no word is drawn over another or off the page, then reads the text. "Requested By:" must be followed by "2026-12-15 00:00:01", and neither "T00:00:01" nor "12/15/2026" may appear anywhere. It then prints report 5, "Active Employee Phone List", and checks the same.

Recovering the digits differs by format. For the PDF I'll read the number down the page from where it starts; whether a helper for that already exists needs a look. For the text export I find the line holding the first ten digits and remember that column. On that line and each following line I take the first word starting slightly left of it, which allows for a small indent. I stop at a non-digit, an empty piece, or once the note is complete. The result must equal the note exactly.